Today the only way to run what a DatabaseHandle does when its last reference goes is to destroy the handle. That logic takes a still-open engine out of the record, starts draining it without waiting, and skips a poisoned record. It should be callable on its own, with the destructor keeping its current behaviour, so tests can exercise it and document it directly.

The destructor of DatabaseHandle does real work. If the engine record isn't poisoned, it locks it through lock_handle. It moves the open EmbeddedDatabase out, resets the slot, and calls begin_database_draining on what it took. The members are then destroyed in order: engine records, runtime reference, path. Because all of this sits in the destructor body, the only way to reach it is to drop the last shared_ptr. That's awkward to pin down in a test, and awkward to describe in the header. I'll move the body into a free function that takes the handle by reference and is marked noexcept, since it runs from a destructor. The destructor just calls it, keeps its comment about member order, and behaves the same.

I'm choosing a free function over a public member so that the header can document it as a plain operation beside SharedDatabaseHandle. The header gets the declaration and a comment describing it. A test should cover three things: an open engine ends up draining and its slot empty; a poisoned record is left untouched; and a second call finds nothing open and leaves the slot empty. That last case probably matters, because the destructor will run the function again after any direct call.